When a USB reader's device node is missing, perhaps unplugged between the scan and the lock, the reader lock creates or fails on a file under /dev. A USB library that cannot name its reader's file also has nowhere to lock. Neither case should hang on a stray file.

Today `openLockFile` opens a character device read-only. For a missing path it creates a regular file with O_CREAT. So a hidraw node that went away after the scan ends up as a regular file placed under /dev, or as an open error. That is wrong: a missing node only means the reader is gone. I will treat a missing /dev path, or an ENOENT on opening the node, as nothing to lock, and let the exchange report that no reader is there. A regular file already sitting at a /dev path gets refused with a message saying it should be removed. A lock file owned by a user other than this one or root is refused rather than waited on.

Libraries that cannot name their reader's file still need one lock covering everything they reach. I am declaring `fallbackLockFile` to build a per-library file in $XDG_RUNTIME_DIR, or in /run/rfid-demo for root. A shared folder like /tmp is the obvious alternative, but the folder must be owned by this user or root and writable by no one else, so /tmp does not qualify. When no such folder exists, the function returns an empty path with an error. The header comment also needs to say that a device node is never created.

The tests should pin down four things. A gone node acquires the lock without creating anything. A chowned foreign file is refused, naming its uid. A 0700 runtime folder yields rfid-demo-librfidusb.so.lock. A 01777 folder is refused.